The table-driven tests for deleting rows and for moving the selection are hard to read when they fail. Each case shows up only as a number after the suite name, such as Table/DeleteRules.RemovesRowsAndSelectsTheNeighbour/3. The failure output shows the case's parameters as an opaque byte dump. To find out which rule broke, someone has to count entries in the table. I want every case to carry a short, readable name in the test list and in failure output, so that a red test says which situation broke without looking at the source.

Both DeleteRules and MoveRules are instantiated with INSTANTIATE_TEST_SUITE_P and ::testing::Values, and neither passes a name generator. GoogleTest therefore suffixes each case with its index. DeleteCase and MoveCase have no printer, so when an assertion in a TEST_P fails, the parameter is reported as a raw object dump. For DeleteCase that dump is useless, because the struct holds vectors and QStrings. The comments in the delete table already say what each case means, but that meaning never reaches the output.

For the delete table I add a `name` field as the first member and fill it with a hand-written identifier that restates the existing comment, such as "MiddleRowsSelectTheRowAfter" or "OnlyOutOfRangeIndexesChangeNothing". These cases can't be named from their data. What makes "UnorderedRepeatsCountOnce" interesting is the intent, not the numbers. A lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). Because the new member comes first, every aggregate initializer in the table has to gain the name in front, otherwise the positional fields shift. I will reformat the table at the same time, since the longer lines no longer fit the old layout.

The move table is different. Each MoveCase is fully described by its inputs: the row count, the selected rows, and the direction. Writing names by hand would just repeat the numbers. So moveCaseName builds the name from those inputs, for example "Of5FromRow2Down1". An empty selection becomes "Nothing". Only the first selected row is used, which is enough for the current table, where each selection has at most one row. The sign of the direction picks "Down" or "Up", and std::abs gives the step count. The expected row stays out of the name because it is the outcome, not the case. Generated names must be unique, or GoogleTest refuses to register them. Checking the eight entries, they all differ, including the pairs that differ only in direction, such as Of5FromNothingDown1 and Of5FromNothingUp1. A direction of 0 would read as "Up0", but the table has no such case. Names must also contain only letters, digits and underscores. Neither scheme adds anything else: the abs call keeps a minus sign out of the move names, and the delete names are written that way by hand.

Failure output also needs readable parameters, so I add PrintTo overloads for both structs. The DeleteCase overload prints the name. The MoveCase overload describes the count, the direction and the expected row in words. They have to live in the same anonymous namespace as the structs so that argument-dependent lookup finds them. I need <cstdlib> for std::abs, <string> for std::to_string, and <ostream> for the printer signature.

I am leaving the test bodies and their expectations alone. Only how the cases are identified changes. Some other test files in the project use a local Case array with a `what` or `fileSystem` string and SCOPED_TRACE. That is the loop-based form of the same idea and doesn't apply here, because these tests are real parameterized suites.

To check the result, the test list should show the new names in place of indexes, and all fifteen cases should still run and pass as before. If someone later adds a move case that collides with an existing name, registration fails loudly. That is the behaviour I want, not a silent overwrite.